The WorldTest fixture changes global game state (special effects, items, monsters, map cells, player slots, the fireball, the game record, the sprite sheet, the transform and collision layers) and only clears the elevator list afterwards. Later tests in the same binary therefore inherit leftovers and can pass or fail depending on run order. Every test should start from a clean game.

Right now SetUp initialises the engine, opens a display and seeds the random generator. TearDown only clears elevator_list before closing the display and shutting the engine down. The world tests put entries into specialfx_list, specialitem_list and monster_list, write to map_cells and player_slot, and probably change the fireball, fields of game, the sprite_sheet pointer, the transform and the collision layers. None of that is undone, so a test of some other part that runs later sees a half-played world.

I'll copy game and sprite_sheet in SetUp, before EngineInit, and put them back in TearDown. I copy them instead of default-building them because they may hold real setup that other suites rely on. The lists get cleared, the cells, players and fireball get reset to value-initialised values, and the transform and collision layers go back to defaults before CloseDisplay and EngineShutdown. I should check that SetTransform(0, 1, 1) and ResetCollisionLayers(0) really are the starting state. The saved copies are fixture internals, so they are private. The helpers after them stay protected. A good check is to run a world test and then an unrelated suite and confirm the second sees empty lists.